With the operator's update key set, only the new launcher is held to the signed version file. The other update items are checked only after they are downloaded, and nothing keeps them inside the game folder. Items should be refused before they are fetched and before they are written when the signed file does not list them for that place. Without a key, programs should come only over https. A signed version file for another game, or older than the installed one, should be refused.

Today `TUpdatePlan` already has an optional `signedVersion_` member. Yet `UpdateMySelf` calls `FetchPublishedVersion` itself, with only the URL and the update key. Update items get a single check, `SignedItemRefusal`, which runs after the download is done. The plan does not know the game folder (`g_sVornPath`) or the record's `sAppName`. So it cannot check that a signed file belongs to this game, or that it is not older than the version recorded beside the local `mod_devo_version.txt`.

I want one signed version file per start, fetched lazily by `SignedVersion()` and shared by the launcher and every item. It is held to `SignedVersionRules`: the app name from `appName`, and the `.newest` floor and the installed version file, both read from `gameDir`. Refetching per item would cost extra requests and could let different items see different versions.

`gameDir` falls back to `homePath` when it is empty, so callers that do not set it keep working. `TuClientApp::StartupCheck` has to fill in `gameDir` and `appName`. `TUpdateManager` has to pass two new hooks down to the tools: `CheckBeforeDownload`, which gets the destination key and the source list once they are known, and `CheckDestination`, which gets every file about to be written, including each file in an archive.

The two checks run at different times, so I keep a map from the item pointer to its key and to whether every source was https. That lets `ItemPlaceRefusal` know how the file arrived. I need to confirm that item pointers stay stable for the whole run.

Tests should show that:
- with a key, an item not listed for its destination is refused before any fetch;
- without a key, a program over plain http is refused;
- the version file is fetched once;
- a file naming another game, or older than the floor, is refused;
- a launcher name owned by another step is refused with an error message.